GUI tests have no way to check that a control shows all of its content once its window is on screen. Notebook pages only get their size after the window is shown, so clipped labels (such as the note on the display page) go unnoticed. Tests need to show a window, let it settle, and then assert that a given control fits inside its window.

The test-support header currently offers helpers for modal answers and Yield(), which processes pending events until none is left. Yield() does not show anything. The display sizes notebook pages only once they are visible, so a test that just builds a sheet and reads sizes sees meaningless geometry. I am declaring two helpers. ShowLaidOut() shows a window and runs a real wxGUIEventLoop until the events stop, with a deadline, and it also waits until the client height is nonzero. ShowsWhole() returns a gtest AssertionResult, which is why the header now includes gtest, so a failure can print the actual and needed sizes.

ShowsWhole compares best size with given size. It then walks up the parents to the top-level window and checks that each one lies inside its parent's client area. A notebook places its pages itself, so for a page I instead check that the page is at least its best size. The display-page test should pin down that the note label has its full text and that both the note and its parent pass this check.